When refused logins exceed their bound, the server means to drop the oldest refused connection. Because it tracks them by player id, and most refusals carry id 0, it can drop the wrong connection, even the new one whose reply has not gone out yet.

Today `TClientList::RefusedLogins` is a deque of player ids. Beyond `kMaxRefusedLogins`, the front id is handed to `RemoveConnection(uint32_t)`, which destroys the newest connection of that id. Most refusals carry player id 0, so that call does not hit the oldest refused connection. It can hit the one just added, whose login reply may still be waiting in it. An id also stays in the list after its connection times out, so a later eviction can land on some unrelated connection.

Player ids cannot name a single connection, so I'll have the buffer give each connection a key. The list will hold keys instead, and this header needs the connection-key include. A connection that ends must also leave the list, through a helper that erases it there and removes it by key, so the list does not fill with stale keys. A test should refuse more than the bound with id 0 and check that the oldest connection goes, the newest keeps its reply, and an already-removed key is a no-op.